The processor view's command bar has buttons that are meant to open dialogs, but clicking them does nothing. Later screens have no way to say how a given dialog runs. Each such button should run the dialog registered for it, modally. It should be enabled only while something is registered. Clearing the registration should put the button back to its default enabled state.

Today wireControls connects the device button and then wires the input and output strips. Nothing is ever connected to the command buttons, even though m_ui carries commandDialogs, which I take to be a per-button dialog index. Editors already follow a registration pattern: an array of factories indexed by Editor, with setEditorFactory toggling buttons. I'll mirror that for dialogs with an array of std::function<void()> sized by CScreenRow::DialogCount, plus a setter. For each command button whose dialog index is in range, I connect clicked to a lambda. The lambda looks the runner up at click time and calls it only if it is set. Looking it up late means a runner registered later still takes effect, with no reconnecting. The setter rejects out-of-range values, stores the runner, and sets every matching button's enabled state to whether a runner is present.

One thing to confirm: the test expects clearing a runner to restore the button's configured enabled state, and it compares against b.enabled. My setter simply disables the button on null. So I need to check that dialog bar entries default to disabled.

The test should register a counter for each dialog button, check that the button is enabled, click it once and see one run, then clear the runner and check the enabled state.